When a main session goes away without being stopped, for example because an exception escapes the run loop partway through a frame, the input records taken earlier in that frame never reach the recording file. A destroyed session also leaves its "record" and "play" commands and its "numupdates", "playspeed" and "T" variables in the console, along with any watches on them. Those entries still point at the dead session. Recordings should keep every record written before the failure, and a session should take its console entries with it when it goes. Separately, playing back a file whose start is not a valid position and angle should produce a specific, checked error line.

Today TRecordWriter collects encoded records in FPending and writes them out when Flush runs. The constructor flushes the header. The writer has no destructor of its own, though, so whatever is still pending when it is destroyed is simply dropped. During normal play that is hidden, because Stop or the frame's own flush empties the buffer. But if IsKeyDown throws while a step is sampling input, the exception unwinds through the session without ever reaching Stop. The earlier steps of that frame are then lost from the file, and those are exactly the records someone debugging the crash would want.

I'll give TRecordWriter a destructor that writes out FPending with OB_WriteAll. It collects the error text into a local string and then ignores it. Throwing from a destructor during unwinding would terminate the program, and there is nobody left to report the error to, so swallowing it is the only sensible choice here. I prefer this to wrapping the session's frame loop in a try/catch that calls Stop. A catch there would only cover one path. The destructor covers every way the writer can die, including the session itself being destroyed.

The console side has the same kind of problem. TMainSession registers "record" and "play" with `this` as the owner. It also registers variables that point at FStepCount, FPlaySpeed and OB_VideoInfo.FrameTime. Nothing unregisters them, so after the session is gone a "set numupdates 5" would write into freed memory. I'll declare a destructor that calls RemoveCommand and RemoveVariable with the same owners and pointers used at registration. I also declare a defaulted constructor, though declaring the destructor in the class would not by itself remove the implicit one. Watches on those variables should go with them. RemoveVariable probably already takes care of that, but I need to check, because the only watch left afterwards should be the console's own "fps".

For the file-error test, the "play nan" entry currently carries an empty expected message. The assertion also has an escape hatch, `error.empty() ||`, so whatever that case prints passes. I'll give "play nan" the expected text "Not a recording: the start of \"nan\" is not a position and angle". Then the check becomes a plain EXPECT_EQ for every case, so all failures are pinned to exact lines.

Two new tests pin down the rest. The first installs a platform whose IsKeyDown throws std::runtime_error after a fixed number of calls, which lands in the third step of a 0.07 frame. It lets the session fall out of scope without Stop, then expects the file to hold the header and exactly the records for steps 0 and 1. That test needs <stdexcept>. The second test destroys a started session after recording, then checks three things: set and get of the old variables only echo the line, "record again" and "play again" report "Unknown command", and the remaining watches name only "fps".